The mutexes in ManualClock's shared state, the test watchdog and the sound-server health tracker are all named a bare `m` or `m_`. The name says nothing about what the lock protects, so a reader has to work out from each use which fields need it. Each mutex should have a name that says what it guards, and the shared clock state should have a short note saying so. Behaviour must not change.

In ManualClock::State, one `std::mutex m` is locked by nowUs, waitUntil, wake, advance, waiters and awaitedUs. Between them these touch `now`, `woken`, `waiters` and `awaited`, and `cv` waits on that same lock. The name `m` does not tell anyone that all of these fields depend on it, and the clock is probably shared with test threads, so that matters. I am renaming it `timeMutex` and adding a comment on the declaration saying it guards the time and the waiter bookkeeping. One name plus a comment fits the real scope better than splitting the lock. Splitting it would also break the condition-variable wait in waitUntil, which needs the time and the waiter fields under one lock.

This is purely a rename. Every lock_guard and unique_lock has to switch to the new name. The scoping around notify_all in wake and advance stays exactly as it is. TestWatchdog's `m_` becomes `armMutex_` and SoundServerHealth's `m_` becomes `serversMutex_`, each in the same way. The header declarations for those two members probably need the same rename, which I still need to check. No test changes behaviour. The existing ManualClock, watchdog and sound-health tests should still compile and pass, and that is enough to pin it down.